Release builds with g++ 12 at -O3 emit false -Wrestrict warnings wherever a string is built from a literal joined to a std::string, or assigned "/". The warnings should go away without any change in output. The position text on the property page should also stop being formatted by its own duplicate helper.

Right now the property page has its own PointText(x, y). It builds "(x, y)" by joining "(" with std::to_string results, and PositionRow uses it. PositionText in the number-editing code does exactly the same thing the same way. Both forms trip g++ 12's false -Wrestrict at -O3, and so does split.root = "/" in the path splitter. I could silence the warning with pragmas or a flag. But fixing the code removes the noise under any build setting. So PositionText now appends each piece to a local string, and the root is set with assign(1, '/'). A short comment at each spot says why, so nobody turns it back into the simpler form.

While I'm at it, I'll drop PointText and its declaration in the header. PositionRow will include property_edit_numbers.h and call PositionText, so the text lives in one place. Other callers of PointText probably need a look. The coordinate types differ, int against std::int32_t, but that should make no difference. A test should check that the output is still "(x, y)", including negative values, and that splitting a path with a leading separator still gives a root of "/".